The statement-preparation test walks the whole SQL catalogue as one flat list of entries, each holding a pointer to its text. The catalogue is meant to be grouped per module, with entries registered by each module. The data module's statements still need to prepare against a real connection. Blank texts should also be caught.

Today `EveryCatalogueStatementPrepares` iterates `sql_teksty::katalog()` directly and dereferences `p.tekst`, so it assumes a flat list whose entries point at static strings. I am changing the catalogue so that it is keyed by module name, holds texts by value, and is filled only once each module registers its statements. The test has to follow that shape. It calls the data module's registration first, asserts that a "dane" group exists, and prepares only that group. A missing key then fails loudly, instead of `value()` quietly handing back an empty group that turns the loop into a pass. The data module is probably not the only one that registers statements, but this fixture only covers its statements, so the test name should say that.

With texts stored by value, a forgotten or mangled entry could come through as an empty or whitespace-only string. I am not sure `prepare()` would reject that reliably. So I check `tekst.trimmed().isEmpty()` explicitly before preparing. `SCOPED_TRACE(p.nazwa)` stays so a failure names the statement. Other modules' groups probably need similar tests in their own fixtures.